The test helpers have two copies of the code that writes a gzip file the way another program would. One is a local function in a test file. The other is a shared helper that also reads the file back and returns bytes nobody uses. The shared helper should be the only way tests write gzip fixtures. Its name and return value should say what it does.

Today the shared helper `Gzipped` opens the path with gzopen, writes the bytes unless they are empty, closes the file, and then reads the whole file back through testsupport::ReadFile to return it. WriteData ignores that return value. Meanwhile another test file keeps its own `WriteGzip` that does the same thing without the read-back. So the code is duplicated, and the shared version does a pointless extra read under a name that sounds like it returns compressed bytes. I'll rename it `WriteGzip`, make it return void, and drop the read-back. I'm keeping the existing error behaviour: throw on open failure or on a gzclose that isn't Z_OK, and skip gzwrite for empty content.

I won't keep a returning variant, because no caller needs the compressed bytes. WriteData switches to the new name. The other test file deletes its local copy, includes the shared header and uses filekinds::WriteGzip. Its tests already pin down the gzip round-trip, including empty content, so no new test is needed.